A card saved from the fleet card, pick-up or return screens overwrites whatever is at its position in the fleet file. If another workstation changed that card in the meantime, that change is silently lost. A save should go through only while the file still holds the card as it was read.

Today the hand-over functions in FleetLists pass only the card and its 1-based position to the persistent screens. The screens then rewrite that position with what their controls hold. Nothing remembers what the card looked like when it was read, so a save cannot tell whether the card changed underneath it. I want the search and the lists to pass along the card's bytes as read. The screens can keep them and compare them against the file before rewriting. The comparison should happen with the file opened for writing and locked from the check to the write.

Here the three hand-overs, toFleetCard, toPickUp and toReturn, just gain a stored parameter and forward it to putCard. In the header it defaults to empty, so callers that don't have the bytes still compile. When the bytes are empty, the screen falls back to the card's own toBytes(). For the operation screen that fallback is already in place, but the fleet card screen's putCard still needs a look.

A test should check two things. First, a save fails with CardChanged when the bytes at that position differ from the ones handed over. Second, it succeeds when they match, and it then remembers the new bytes, so a second save in a row also succeeds.